The command-line claim computation drops the result's plain notes, such as a ready rate list ending on its check day. Only the warnings reach the user, on stderr or under "uyari" in JSON. It also never says that a slice's start day is left out of the interest, which the report and window now state. Every user-facing text should come out, warnings first, then notes. The text summary should end with the start-day explanation. JSON output should keep everything inside the document so a script reads a single place.

Right now computeClaim writes the JSON document and then falls through to the shared tail. That tail prints result.notices and the alternative notices to context.err. jsonDocument puts only result.notices under "uyari". result.notes, the plain remarks the report shows as non-warning paragraphs, reach neither the text output nor the JSON output. I want one small helper, userTexts, that gives the notices followed by the notes. The order keeps the warnings first. The JSON "uyari" field and the stderr lines will both use it, so they cannot drift apart.

The JSON branch should return ExitOk right after json::write. The notices live in the document, so echoing them on stderr only duplicates them for a script. The alternative notices go out through the shared tail, and this early return stops them too in JSON mode. I still need to check whether jsonAlternative carries that information. I could have added a separate notes key, but mixing notes into "uyari" keeps the existing schema. Consumers may still need a look if they treat every entry as a warning.

The text branch should print breakdown::StartDayNote after the slices and alternatives, set off by a blank line. The report and the form show that same constant, so including interest/Breakdown.h is the only wiring needed. A test should pin down three things. Notes appear in "uyari" after the notices. JSON mode writes nothing to stderr. Text mode ends with the start-day note and lists notes on stderr after the warnings.